`frisson play` can choose a device it cannot play to. With PulseAudio, the device list includes input-only entries such as a sink's monitor source. If `--device` matches one of them, play tries to use it, and it may also land on one by default. Play should pass over devices that have no output channels, both when matching `--device` and when picking the default, and the usage text should say so. A second problem: when a recording fails and the output device also goes away, only the device-lost message appears. The recording's failure is lost, and it should be reported as well.

Today `play` builds its candidates with `output::outputDeviceChoices(audio.getDeviceList(), core.alsaDevices())` and uses that list as it is. `findDeviceChoice` matches `--device` against it, and the default is the first choice. For RtAudio-backed entries (JACK, PulseAudio) the list comes from the device enumeration, and PulseAudio enumerates monitor sources. Those have input channels but zero output channels. So `--device frisson_test` or a partial name can resolve to a monitor and try to open an output stream on it. The fix belongs in what play considers playable, not in `outputDeviceChoices` itself. That function probably serves other callers, and I'd rather not change them without a look.

I'll filter the choices through a small helper. For a selection where `output::isRtDevice` holds, I compute the index as `selection - output::kRtDeviceBase` and look up `devices.entries[index].outputChannels`. The entry is dropped when the count is zero or the index is out of range, so a stale or odd index can't read past the vector. Direct ALSA choices are kept as they are. I cast to `std::size_t`, which needs `<cstddef>`, and `<vector>` for the return type. The usage text for `--device` should mention that lines without outputs, such as a PulseAudio monitor, are passed over, so users aren't puzzled when a line from `frisson devices` doesn't match.

The second issue is at the end of play. Right now, if `control.deviceLost()` is true, play throws "the output device went away during play" and never calls `recorder.takeStatusText()`, so a recording error caused by the loss disappears. I'll take the status text first. On device loss, I print it to stderr with `kPrefix` and then throw the device-lost failure, which stays the main error. Otherwise a non-null failure throws as before. Printing rather than combining the two keeps the exit message the same.

For tests, I want a PulseAudio case with a private server and a null sink. The check is that `play --device` with a partial name matching both the sink and its monitor plays to the sink, confirmed by recording the monitor. I also want a JACK case where the server is killed mid-recording. There, play should end with the device-lost message, and the take should still be a valid WAV holding what was written up to that point.